The LP module's file handling and keyboard behaviour fall short of what users expect. The Open and Save As dialogs start in the current model's folder, or with no set folder when there is no model. They should start in the folder last used for LP files during this run, or else in the user's documents folder. A name typed in Save As without an extension should get ".tlp", so the model shows under the dialog's filter next time. F1 should open the explanation, as it does elsewhere. Switching back to the model page should put typing focus in the editor.

Today TLP::OpenClick sets the dialog directory from fileName_. It uses the absolute path of the current model when there is one, and an empty directory when fileName_ is kNoName. SaveAsClick only sets the directory and file name when a model has a name. So with nothing loaded, the dialog starts wherever Qt decides, which is often the program or working folder. Opening a file from a different folder is also never remembered. I want the starting folder to follow what the user last opened or saved in LP, and to fall back to a sensible documents location.

The shared dialog code now provides FileDialogFolder and RememberFileDialogFolder, keyed by a module name, and WithFilterExtension. I'll use a constant key, "lp", so LP's folder stays apart from Markov's. Open asks FileDialogFolder for the directory and records the chosen path only after the user accepts. Save As does the same and still preselects fileName_ when a model has a name. I could keep deriving the folder from fileName_, but that breaks the case where the user opened from one folder and then a new model reset the name. The remembered folder is the state that matters.

For the extension, the request's defaultSuffix is "TRV", which does not match the ".tlp" filter. The shared dialog runner now sets the suffix from the filter in use. Even so, I'll apply WithFilterExtension to the result with the first filter, "Tarvik LP Bestanden (*.tlp)". That way a bare name becomes ".tlp" whatever a replaced DialogService returns. A name that already has a suffix keeps it. I'll also treat an empty returned string as a cancel, because some service implementations may return an empty string instead of nullopt. The remembered folder comes from the final file name.

Smaller items: the constructor calls SetHelpContext with 9, and the Explanation action gets F1 as its shortcut, matching what Dobbel does. In PageControlChange, after forcing page 0 when there is no result, I focus editor_ whenever the current index is 0. The main window now keeps focus on a module's focused widget instead of always calling w->setFocus(), so the editor focus also survives when the module opens. Probably other modules will need the same folder treatment; Markov is already being converted.

Tests should pin down several cases through a fake DialogService. Open with nothing remembered gets the documents folder. Open after opening a file in some folder gets that folder. Save As returning "foo" with no extension sets fileName_ to "foo.tlp" and remembers its folder. "foo.txt" stays as it is. Nullopt and an empty string both return false and leave fileName_ unchanged. Pressing F1 triggers HelpClick, and switching to page 0 gives the editor focus.